The standalone fuzz runner used under gcc and ctest only feeds the seed files, so the empty input is never exercised. libFuzzer tries the empty input before any seed. A target that mishandles it, or whose checks reject it, should fail in the ordinary ctest run as well.

The main() used when the fuzz targets are built without libFuzzer walks every path it is given. It collects files through inputsAt, calls LLVMFuzzerTestOneInput once per file and keeps a count. A real libFuzzer run calls the target with a zero-length input before it touches the corpus. This runner never does, so an empty-input path can break under libFuzzer while ctest stays green. I could add an empty seed file to each corpus, but that relies on every corpus carrying one. Calling the target once with a null-terminated empty string literal and size 0, before the loop, covers every target at once. The count then starts at 1 so the reported total includes that run. The data pointer is still valid even though the size is zero.

Feeding the empty input is likely to trip existing invariant checks. The run-layout check in another target currently fails any run whose length is not positive. An empty body probably produces one plain run of length 0, so that check should allow an empty run when it is not rich. Rich runs should still have to be non-empty. A test should pin down that the runner passes on empty input and still fails on a mistyped corpus path.